Several frontend test suites each repeat the same setup and teardown. Each one switches to private settings, clears the QB1127 settings and installs an in-memory credential store, and at the end clears the settings again and resets the factory. This is duplicated and easy to get subtly wrong. I want one shared way for a suite to take over and release both stores.

Today initTestCase in this suite calls Use_private_settings, clears QSettings("QB1127","QB1127") and points CredentialStore::factory at a lambda that builds an InMemoryCredentialStore over stored_passwords. cleanupTestCase clears the settings again and nulls the factory. At least two other test files carry nearly the same body. One of them differs: it skips the initial clear because its init() clears per test. These small variations are a sign the pattern should live in one place. I'll widen the existing private-settings helper header into one that owns both settings and credential isolation. It gets a setup call that takes the suite's password hash and a matching release call. Each suite then becomes two one-liners.

The setup must still clear settings before the first test, and the release must clear them and reset the factory to nullptr, so no suite leaks state into the next. Every file that included the old header needs its include updated, including one that only used it for settings. The existing tests should keep passing unchanged, which pins down that behaviour is preserved.